Quadrelo reads its tables, technician data and help from whatever folder it is started in. Started from a desktop menu, that folder usually holds none of them, so the program runs without its data. It needs a predictable work folder, chosen with a `--cartella` option, else the current folder if it holds `taba.dat`, else `~/Quadrelo2004`. Missing files should be filled in from the installed ones, and a practice named on the command line should still open.

Today `main` takes the arguments the toolkit leaves and walks them for `--no-splash` and a practice name. Anything else ends with an exit status of 1. The window's start-up then reads the tables relative to the current directory, so the folder the user happened to launch from decides everything. I want one rule shared with the headless path. That rule lives in a separate unit: a helper pulls the folder option out of the list, another picks the folder, and a third enters it, copying in missing files without replacing existing ones. The option has to be removed before the loop, or the loop would reject it; both `--cartella X` and `--cartella=X` should be handled. Entering the folder should happen before `TForm1` is built, because its start-up reads the tables.

Entering the folder changes the current directory. So the practice path has to be made absolute first, or a relative name would resolve against the work folder instead. If entering the folder goes wrong, I report it through `Attenzione` with a zero-delay timer, once the window is up, rather than aborting. On the headless side I also register `cartella` with the parser, update the usage text, and take the chance to add `--version`. A test should cover each row of the rule with a fake `HOME`. It should check that the JSON output is right, that the table and help files land in the expected folder, and that `~/Quadrelo2004` appears only when the rule picks it.